The blend state of the game-name banner and the help panel lives on the game object, while the panels themselves, their hover zones and the logic that reads those blends live in the in-game HUD. The HUD and the table input each reach back for the blends through extra link pointers. The blends should belong to the HUD next to the panels they drive, so that one owner holds each panel's windows and fade state. Callers and tests should reach them through the HUD, and no pointer should go stale.

Today SolitaireGame2 holds gameNameBlend_ and helpBlend_ as PanelBlend members and exposes getGameNameBlend() and getHelpBlend(). GameHud only sees the help blend through a PanelBlend const* helpBlend in its links. That link lets the help hover zone leave the panel alone while it stands in the middle. TableInput::dismissPanels reads and writes both blends through its own link pointers, and it already asks the HUD for the panel windows. startGame resets both blends and sets the banner's blend to full when it animates the banner in. So one piece of state is split across three objects and joined by pointers, and all of them must be wired right at link time.

I plan to move both PanelBlend members into GameHud and give it non-const accessors getGameNameBlend() and getHelpBlend(). GameHud.h then includes PanelBlend.h instead of forward-declaring it. I drop the helpBlend link from GameHud's links and the include from the game header. TableInput works through a GameHud& taken from links_.hud, and I can probably drop its blend links as well; that needs a check in its header. startGame assigns through hud_. Keeping the game's accessors as forwarders would also work, but that leaves two ways in, so I route everyone through getHud(). The HUD comment should now name the blends. It should also note that one moves per update, the banner's first; I need to confirm that the update code really does this once it owns them.

The tests change only in how they reach the blends. The menu-press table sets the banner or help blend through getHud() and checks that both targets end at 0 after each row. The key test, the hover-zone cases and the dismiss helpers follow the same path. These cases pin down that dismissing still drops the banner first, then the help panel, and that the hover zone still respects the help blend.